The map-cell bounds tests in the collision code are each written their own way. QuadState compares unsigned columns and rows against the pitch and row count, then compares a byte offset against the map's storage. ClearEdges' Column and Row return early when the fixed column or row is outside, then test each sample and the map size separately. The rule should be stated once and the same everywhere, including for a last row the map cuts short. Separately, plain renaming accessors for block overlay fields and the stage's fall step limit should give way to direct member reads.

Today QuadState decides whether a quad of cells is on the map in two steps. First it casts c1, c2, r1 and r2 to unsigned and compares them with the pitch (1 << m_nShift) and with m_ScrollY.m_nCells. Then it takes the largest column plus the largest row offset, scales it by sizeof(cBlockCell), and compares that with the byte distance from BlockMap.data() to the end. ClearEdges::Column and Row do the same job in another form. They return true at once when the fixed column or row is outside, skip samples outside the other axis, build the index by hand and test it against map.size. The shot pass has its own variant too, with pitch and fullRows precomputed. These are three spellings of one rule, and a fix to one does not carry over to the others.

I want a single helper, MapCellIndex(col, row, shift, rows, size). It probably returns the linear index when the column is inside the pitch, the row inside the row count and the index below the map's size, and a negative value otherwise. Each caller then asks one question and reads the cell only when the answer is non-negative.

For QuadState the index grows with both column and row. So if the corner made of the least column and least row is inside, and the corner made of the largest column and largest row is inside, all four cells are inside. I call the helper on those two corners, using min and max of c1/c2 and r1/r2, and drop both the unsigned comparisons and the byte-offset check. This avoids the pointer arithmetic on BlockMap.end() and the sizeof scaling, which were clever but easy to misread. It also covers quads given with c1 > c2 or r1 > r2.

In ClearEdges I could keep the early out on the fixed column or row. But the per-sample call already yields "outside" for every sample in that case, and the function still returns true, so the result is unchanged. Dropping it keeps both loops in one shape, and the comment needs updating to say each sample's cell is read only when inside. The cost is a few more compares on an off-map column, which is rare.

Some edge cases need care. A negative column or row must count as outside, as the unsigned casts did before. The last row, which the map may hold only partly, must be cut off by the size test rather than by the row count. A non-positive m_ScrollY.m_nCells should leave no cell inside; that now depends on how the helper compares a signed row count, so I need to check it. The shot pass must switch to the same helper, with size and rows in place of pitch and fullRows, so that shots and charas agree at the map's edge.

The accessor part is separate and mechanical. nm::block::Overlay, nm::block::OverlayChip and nm::stage::FallStepLimit only return the member under another name, so DrawChip and InAir read m_Overlay, m_OverlayChip and Stage.m_FallStepLimit directly. The names header now states that rule, and other callers of those accessors still need a search before any of them go. Tests should pin down QuadState and ClearEdges at column pitch-1 against pitch, row rows-1 against rows, negative cells, swapped corners, and a final row shorter than the pitch. They should also check that overlay drawing and the fall step limit behave as before.